The downloaded-levels tests stop the build when it is compiled with GCC 12 at -O3 and warnings are treated as errors. In several places the tests make names such as "c7" or "level 7" by putting a short literal in front of a number turned into a string. At that optimization level GCC 12 reads this as an overlapping copy and warns about it. The tests should build cleanly under that setup with no change to the names they produce, so the optimized warnings-as-errors build can run the suite again.

The test file makes level names in three places by adding a literal to the front of a number: "c" plus std::to_string(id) and "level " plus std::to_string(id) in datedEntry, and "c" plus std::to_string(i) in the two loops that fill the downloaded list. In those expressions the literal goes in front of a temporary std::string. With GCC 12 at -O3, that operator+ is inlined into an insert at the start of the temporary, and the compiler flags it as an overlapping copy. The code is correct, but a warnings-as-errors build stops on it.

I don't want to turn off the diagnostic for the whole build. I also don't want to scatter pragmas through the file. The cleaner fix is to stop putting one string in front of another. I'll add a small helper, numbered(prefix, n), that starts a std::string from the prefix and then appends std::to_string(n). Appending to the end doesn't trigger the warning, and the result is the same text, "c7" or "level 7". One helper suits this file better than repeating three-line appends in a loop body, because the same pattern comes up four times and the call sites stay short. I'll give it a brief comment on why it exists, so nobody folds it back into operator+. Other test files that build strings the same way need the same treatment. Each one can use whatever local form reads best: appending piece by piece, or building std::string(1, '/') and appending to it.

The literal-only arguments such as "n", "zzzz" and "new" don't use this pattern and stay as they are. The helper takes an std::int32_t, which matches the ids and loop counters. No test meaning changes. The existing assertions still pin down the behavior, because they depend on the same names and the same ordering by difficulty as before. The real check is that the file compiles without warnings under GCC 12 at -O3.